The test-case shrinker only removes actions. Actions name a conversion window by its position among the currently open windows. Because of that, a shrunk repro can still point at a late window when window 0 would fail the same way. Reduced cases should also rewrite actions onto the first window where the failure signature survives, so repros become simpler to read and debug.

Right now `shrink` only drops entries, halves of the list first and then ever smaller runs, while `failsAlike` still reports the same signature, and it stops when `late()` says the deadline has passed. It never changes what a surviving action says. So an action that targets, say, the third open window stays that way even when the first window would reproduce the bug. I'll move the dropping loop into its own `drop` routine. `shrink` then runs `drop`, walks the remaining lines, parses each with `fromLine`, and skips lines that fail to parse or are already on window 0.

For each of the others it tries a copy with that action set to window 0 via `toLine`, and keeps the copy only if `failsAlike` still matches. If any rewrite is kept, it calls `drop` again, because pointing actions at window 0 can make actions that opened other windows removable. The walk also checks `late()` so it respects the deadline.

I rewrite one action at a time rather than all at once, since a bulk rewrite would often change the failure and then be rejected as a whole.

A test should feed in a list whose failure depends only on the action, not on which window it targets, and check that the result uses window 0 and has lost the extra window-opening actions.